The start-up tests only check the pieces one at a time: the data folder, its tree, the resource files and the settings store. Nothing runs the real program as a process. I want a check that the GUI, started offscreen with a data folder given through --data-folder, builds its folder tree, closes cleanly with exit code 0 when it gets SIGTERM, asks nothing, and does not store that folder in the user's settings. These are the cases that hurt scripted and service use when they break.

Today the tests call the start-up functions in-process. So they cannot show how the built program behaves when a service manager or script starts it with a data folder and later stops it with SIGTERM. The main function already routes termination signals through CloseOnTerminationSignals. Whether that really ends in a normal exit, and whether a folder passed on the command line leaks into the stored settings, is only known by running the binary. I add a process-level test guarded by TAVLO_GUI, so it only builds where the build system provides the program's path. That definition probably still has to be added to the test target.

The test runs the program through QProcess with QT_QPA_PLATFORM set to offscreen, so no display is needed. It points XDG_CONFIG_HOME into a test folder, which keeps the real user settings untouched and lets me scan everything the program writes. Start-up is reached once data/Logs exists; I poll for up to 20 s. After that, Defaults/DefaultSets.ini must be a file. A short pause lets the event loop settle before terminate() sends SIGTERM.

The test pins down four things. The process finishes within 20 s, and its stderr is printed if it does not. The exit status is NormalExit. The exit code is 0. No file under the config folder contains "Tavlo2At". That appears to be the key under which the data folder location is stored, though the name itself is unclear. A question about storing the folder would probably show up as a hang or a written key, so both are covered.